Running an analysis (the triangle run, PFNET and the like) freezes the main window until it finishes. The progress bar only moves because it is forced to repaint, and nothing else responds. The run should happen in the background so the window stays usable and the bar updates on its own. The results of a finished run should be kept apart from the loaded class data. The scripted walkthrough that drives the menus, opens a student report and clicks a missed link in the Miss panel must keep working once runs no longer block.

This driver triggers each menu action in turn: open data, open concept note, open item concept, the triangle run, then the debug window. Later it triggers the PFNET run and immediately clicks ShowID. Today every run action is synchronous. `runCommand` calls `runAnalysis` under a busy cursor and only returns once the results are in place, so the next line can rely on them. It also reads per-student links, `conceptCount` and `stdLinks` from `c.state`.

In the frmMain work, `runCommand` now hands the job to a runner and returns straight away. The results arrive later in `onRunFinished`, which stores them in `context_.results`. `running()` reports whether a job is in flight. So after any action that may start a run, the driver has to pump the event loop until `main.running()` is false. Otherwise the debug window, the overview and the ShowID click would act on missing results. I use `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop rather than a nested `QEventLoop` tied to a finished signal. The condition reads the same state the window itself uses, and the driver stays a plain sequence of steps.

I apply the wait after every action in the first loop, not only after mnuTriangleRun. For actions that start nothing, `running()` is already false, so the loop does no work. If `start` refuses a job, or `checkRunnable` rejects it, the runner never reports running and the loop also exits at once. In that case `c.results` may be empty, and dereferencing it would crash the driver. That is probably acceptable for a walkthrough that expects the run to succeed, but I should confirm it. The same wait goes after mnuPfnetRun, before ShowID.

The link lookup moves over to the run's results. Student links come from `run.students` and the standard links from `run.stdLinks`. The concept count comes from `run.data->conceptCount`, matching how the report and viewer code now read it. The walkthrough should pin down three things. Both runs finish before their results are used. The Miss-panel click lands on a link the student actually lacks according to `run.stdLinks`. The frmStudent window opened after ShowID sees the PFNET results.